The C++ sources are formatted inconsistently. Access specifiers sit flush with the class keyword, many lines run well past a sensible column limit, and a file's own header is mixed in with its other includes. Bring the code, including this file-access test, into line with one consistent formatting style, so that reviews only show real changes and editors do not reflow code unexpectedly. Behaviour must not change.

This test file for the file layer, with its DiskFileTest fixture and the exclusive-open check, breaks the project's formatting conventions in several places. The header under test, framework/File.h, is sorted alphabetically among the other framework includes instead of standing first. The protected: label sits at column zero. The SetUp expression that builds the temp path from the random seed and the test name runs past the column limit, and so does the EXPECT_EQ in ExclusiveOpenRefusesASecondWriter. The other sources share the same problems: PosixFile's public: and private: labels, the CFileException throw in OpenFile, long EXPECT_EQ lines in the tile-index and patching tests, and the negative-position throw in CMemoryFile::Seek.

I'd rather reformat the whole tree in one mechanical pass with the formatter than fix these spots by hand. A single pass keeps the result consistent, and later changes won't keep rewrapping the same lines. The rules are: indent access specifiers by two, break long calls and stream chains at the column limit, align table initializers, and put the main header first, separated by a blank line. None of this changes any logic or test expectation, so the tests need no changes. The check is that the suite still builds and passes exactly as before. I should also glance over the reflowed aligned tables, such as the TileKey and EncodeTileCell ones, to confirm they still read clearly.